Searching a large folder tree by name on Linux is slow. To search today, each folder has to be listed and every entry looked at as if for display, even though most names will never match. A folder with a million entries costs far more than simply reading it. What is wanted is a one-pass name search of an open folder on Linux. It reports each matching entry with the same Directory, Hidden, System and ReparsePoint bits the display listing gives, and names the real folders a walk may go into. Entries that do not match should cost little beyond their listing. The search should stop promptly when asked.

Right now listForDisplay works out display attributes inline in its entry callback. It trusts d_type where the file system supplies it. It falls back to fstatat without following links when the type is DT_UNKNOWN. It follows a link to learn what the link points at, and notes whether the target is on the folder's device. It then sets Directory for folders and System for anything that is not a regular file, and marks dot-names Hidden. For every other name it reads the DOS attributes, because Hidden decides whether the item shows at all. Nothing at the Linux level does a name search. The base FileSystem default for the new search calls list() and then runs lookUp on every match by its joined path. That works, but on Linux it repeats path resolution and stat work for each match. It also gives a walk no cheap way to skip entries that do not match.

I'll move the attribute logic out into a shared helper, displayAttributes, so the display listing and the search cannot drift apart. The helper returns false when the entry has vanished since it was listed, which keeps the "gone since it was listed" skip in listForDisplay. It also reports enterable: true only for a directory that is not a link. The interface says the subfolder visitor must never get a link, so a link to a folder still shows with Directory and ReparsePoint, but the walk does not descend into it.

searchFolder in LinuxFileSystem opens its own descriptor on "." through openat. fdopendir takes over that descriptor and moves its position as it reads, so it must not share the folder's own handle. It fills a FolderContext with the device from statx and a path prefix, which only the extended-attribute fallback on old kernels needs. For each entry it checks the stop flag first. If the pattern is ASCII and the name is plain ASCII, the match runs on raw bytes with matchesAscii and no QString is built. isPlainAscii rejects bytes of 0x80 and above, and also "\", because a phone name cannot hold that character. Any other name is converted and goes through matches(). A matching name gets full attributes, goes to matched, and is reported as a subfolder only if enterable. A name that does not match is reported as a subfolder only when d_type is DT_DIR, or when it is DT_UNKNOWN and a no-follow fstatat confirms a directory. Regular files that do not match, when the listing gives their type, never touch the disk beyond the listing. A pattern that matches everything skips the match check entirely.

Edge cases I want to cover. A dangling link is marked System, not Directory. A match that vanishes before its stat is dropped quietly. matched returning false ends the read, and a raised stop flag does too. In both cases the result should be None. I also add identityOf, which calls fstat on the folder handle directly instead of going through the default identityChain.

The header, the Linux class declaration and the test double that wraps the file system all need the new overrides. The double's gate, which holds the search after its first find until stop is raised, lets tests check that a stopped search really halts.

For tests I want several things pinned down. matchesAscii must agree with matches on ASCII rows, including patterns like "*abc*", "???" and "***". A link to a folder must be matched but never reported as a subfolder. A folder that does not match must still be reported for descent. A dot-name must come back Hidden. Finally, setting stop mid-listing must end the search with no error.